When I restore settings from a file through the window, the restore stops at every box the switch's own windows raise, such as a "saved" notice or a delete's confirmation. I have to click each one to let it go on. The progress box also doesn't say how far the writing has got. A read's Cancel can pull a window out from under the walk. Once I've agreed to the listed changes, the restore should run to its end unattended, show step counts while writing, and report what those boxes said in the final summary.

Right now RestoreRun reads the file and walks the switch. Once it reaches the writing phase, it runs each task's act. The windows those acts drive call the application's message box, so each "saved" or Yes/No question waits for a click. The busy box also offers Cancel during reads, and for both BackupRun and RestoreRun that would close a window the walk is in the middle of. Nothing tells the user which write step is running.

My plan is to give RestoreRun an opt-in flag that RestoreSettingsFromFile sets. When planning ends and the writes begin, the run installs its own message box handler. That handler answers Yes to MB_YESNO. For any other box it records "caption: text" with newlines flattened and answers OK. I'd rather put the handler in for just this stretch than turn boxes off globally, because headless runs already turn boxes off. To do that, platform needs a way to read the handler in force, so the restore can put back exactly what was there: empty, or a test's handler. The handler must come back in Finish and also in the destructor, in case the run is deleted mid-way.

Cancel offers are turned off in Start and back on in Finish. The destructors restore them only if the run never finished. Since BackupRun's destructor checks over_, over_ has to start as true, or a never-started run would turn offers on. Write steps are counted as the tasks that have an act, and reset to 0 of 0 at the end. RestoreSummaryTail appends the answered lines under a heading and returns an empty string when there are none.

Tests should pin down a few things. Yes/No boxes get Yes and aren't recorded. OK boxes are recorded and answered OK. The previous handler is back after Finish and after an early delete. Without the flag, boxes are untouched. The tail is empty for an empty list.